Every per-cell reader in the list data layer repeats the same two-step lookup: fetch the row, then find the cell for the column key, and fall back to null if either is missing. The text, button-value and RGB getters, the number parser used by sorting, and the text comparison in the row ordering each carry their own copy. This is noise, and any later change to how a missing row or cell is treated would have to be made in five places. The lookup should live in one place, and behaviour should stay exactly as it is today.

Today `rowOf` returns a pointer into `list->rows` for a given row number, probably null when the row is out of range. Each caller then writes the same line: if the row pointer is non-null, call `r->find(key)`, otherwise use nullptr. `cellNumber`, `DBDataGetText`, `DBDataGetBtnVal` and `DBDataGetRGB` each do this once. The text branch of `DBDataRowBefore` does it twice, once for `a` and once for `b`. Nothing is broken. The problem is that identical logic is spread over five sites, and they could easily drift apart.

I plan a small file-local helper, `cellOf(list, key, row)`, that returns a `const DBCell*`. It sits next to `rowOf` and wraps exactly that null-guarded lookup. Every caller keeps its own checks on `hasText`, `hasBtnVal`, `hasRGB` or empty text, because those differ per site and are not part of locating the cell. I thought about making `rowOf` itself return a cell, or folding the flag checks into the helper. Both would mix separate concerns. `rowOf` is probably still needed on its own where whole rows matter, such as `makeRow` and the fill code. The parameter order puts the key before the row, which matches the public getters, so call sites read the same as before.

For performance, the comment on `cellNumber` says sorting calls it around a million times. The helper is a trivial non-virtual function in the same file, so the compiler should inline it, and the read stays in place with no copies. The return type stays const, so no caller gains write access it didn't have. The edge cases carry over unchanged. A row out of range gives a null row, then a null cell, then false. A row that exists but lacks the key also gives false. In `DBDataRowBefore` a missing cell on either side still returns false, as before. `DBDataGetPString` probably goes through `DBDataGetText` and needs no edit, but I should confirm that. I should also grep for any other `r ? r->find` pattern left in the file.

Behaviour is unchanged, so the existing tests should pass as they are. To pin it down, I want tests that call each getter on a row past the end, on a row without the requested key, and on a cell whose flag is unset, and expect false each time. I also want a sort test with missing and present cells, by number and by text, that checks the resulting order stays stable.